The real-circuit window (Form4) takes three inputs of its own: the switch's on-resistance Ron, its output capacitance Coss, and the inductors' unloaded quality factor QU. None of them is described or checked the way the main window's fields are. Today they have no default text, no Italian error messages and no command-line names. They should be validated like the other fields, with the window's defaults and messages. QU must also accept an empty text, meaning lossless inductors. The command-line tool should then accept Ron=, Coss= and QU= for the simulation, exact-design and SPICE actions.

Every input field is described by an InputField entry in the fields namespace. The entry holds the control, the command-line symbol, the unit, the default text and the missing and invalid messages. The fields are grouped in kInputFields, and kDesignFields and kSamplingFields are views of it. FindInputField only searches kInputFields, so a Form4 control has no entry, and a `Ron=` argument would not be recognised. CheckFields also treats an empty text as always missing. That is wrong for QU, where an empty box means "no losses".

I'll add Ron, Coss and QU as constexpr entries bound to form4::Text1, Text2 and Text3. Their defaults are "0.001" and "0", with an empty default for QU. I'll put them in a separate kRealCircuitFields array and not append them to kInputFields. kDesignFields and kSamplingFields are spans over kInputFields, and the design and sampling buttons must not start checking Form4 boxes. For "empty is allowed" I'll use an empty msgMissing and note that on the member, so no new flag is needed. CheckFields then skips a field whose text is empty when its msgMissing is empty. Any text that is present still goes through CheckNumber with the invalid message.

Several places have to loop over both tables. These are FindInputField by symbol and by control, the CLI's FieldNames list, and the RecordingControls constructor, which seeds the default texts. The Form4 real-circuit window has to check these after Text1…Text7. Tests should pin down a few things. FindInputField("QU") must resolve to form4::Text3. An empty QU must pass CheckFields, while an empty Ron must give its missing message. A malformed Coss must give its invalid message. The recorded defaults must be "0.001", "0" and empty. The design fields must still not include the Form4 entries.